The MDI frame's window handling falls short of what users expect from a multi-document application. Ctrl+F4 does not reliably close the current child, and there is no key at all for stepping through children forwards or backwards. Tile uses Qt's own tiling, which widens the area to the children's minimum sizes, so some tiles end up out of sight behind scroll bars. Arrange Icons puts every minimised child in one row, which runs off the edge when there are many. A child that is activated, or restored from minimised, can also stay partly outside the visible area. The window commands should keep every child in view.

At present the frame connects `subWindowActivated` only to refresh the child menus and emit `ActiveChildChanged`. `TileChildren` hands off to `area_->tileSubWindows()`. `ArrangeIcons` walks the sub-windows in creation order and puts each minimised one along the bottom edge of the viewport, one after another, in a single row with no wrapping. `CascadeChildren` restores and moves the children but never looks at their size or at where the area is scrolled. Nothing brings a child back into the viewport once it sits partly outside it. The frame also defines no keys of its own, so Ctrl+F4 falls to whatever each `QMdiSubWindow` provides.

For the keys, I add frame-level `QAction`s for Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6. Ctrl+F4 goes to the active child's `CloseWindow`, so it passes through the same close question as the menu does. There is a catch: Qt's sub-window system menu also binds Ctrl+F4 to Close, and two actions with one shortcut make it ambiguous. So in `AddChild` I strip that sequence from the system menu's actions. For Ctrl+F6 I want it to visit every child in turn, not just swap between two. Going forwards, I activate the child just behind the current one in stacking order and then lower the current one to the back. Going backwards, I activate the child at the back. This sits on top of the area's history activation order, which otherwise only ping-pongs between two children.

Tiling has to be my own. Qt's version enlarges the area to the children's minimum sizes, and that is exactly what pushes tiles out of view. I scroll home first, lay out the icons with `PlaceIcons` in the contents rect, and take the top of their rows as the bottom of the tile region. I then give each non-minimised child a box from `TileBoxes` and restore any maximised child before setting its geometry. `PlaceIcons` collects the minimised children, sizes every slot to the largest icon, and asks `IconBoxes` for rows. It returns the top of the last box, or the full area height when there are no icons. Both helpers live in a new layout module, and the child also gets a `ChildClip`. That is probably how a tile smaller than the child's minimum size gets clipped rather than forcing the area to grow. Because tiles can end up below a child's minimum size, cascade now expands each child back to at least its `minimumSizeHint`.

For visibility, `BringIntoView` does nothing when the sub-window is maximised or already fully inside the viewport. Otherwise it scrolls home, since at the origin no later change in scroll range moves the children, and then moves the child to the place `InView` gives. Activation through the signal is deferred with a zero-delay timer and skipped while a mouse button is down, so a click or drag is not fought. Restoring from minimised, detected through `windowStateChanged`, runs even with buttons down. `Activate` calls it directly.

There are edge cases to handle. `NextChild` returns early with fewer than two children or when there is no current one. The deferred call checks that the sub-window is still current, and the timer's context object is the sub-window, so the call drops if it is destroyed.

A test should pin down that Ctrl+F4 on a modified schematic asks the close question. On Cancel the window stays open; on a second press answered No it closes, leaving one child. Further tests could pin down the Ctrl+F6 cycling order and that tiles stay within the viewport.